The link tests' fixture no longer matches how the program now treats a port. The transfer code no longer opens a closed port on its own. A run's requests are admitted only on the connection that was opened for the device. The shared fixture still sets things up the old way: it never opens the port or starts a connection, and it never ends one. Tests built on it should start with an open port on a fresh connection and finish with that connection ended, so that every test runs under the same conditions the program gives it.

At the moment the fixture's SetUp installs the port and sets DeviceOnline to true, but it never opens the port. TransferFrame used to cope with that by opening a closed port itself and binding the run to it. Now a closed port counts as offline, and a run is admitted against the current connection instead of a port. A fixture that leaves the port closed would have every exchange refused. So SetUp has to open the port and call ConnectionOpened with an empty replaced connection, where OpenComPort, after a successful open, passes the connection it replaced. TearDown calls ConnectionEnded so that no connection leaks into the next test. That means including the connection header.

Subclasses then adjust from this baseline. The port-opening tests close the port and end the connection, because the program starts closed. The scripted peer tests open a new connection for each new peer. Tests should pin down that a port found closed takes the link down and is not reopened.